The benchmark driver can hang or misbehave when launching a ctl process fails. It then waits on, or signals, a non-positive pid, which means any child or every reachable process. It also spins forever when waitpid fails. Failed launches should count as failures, never hangs.

Right now wait_exit loops on waitpid until it stops returning an error, with an empty body. So a permanent error like ECHILD spins forever. If start_ctl returns -1, or 0, because the launch failed, waitpid(-1) waits for any child, which probably includes the simulator the driver spawned, and waitpid(0) waits on the process group. Likewise kill(watch, SIGINT) with watch at -1 signals every process we are allowed to signal. I am not sure exactly what start_ctl returns on failure, so I treat any pid <= 0 as "not started".

The fix stays local. wait_exit returns -1 at once for a non-positive pid, retries only on EINTR, and returns -1 for any other error. That needs <cerrno>. The SIGINT to the watcher gets a watch > 0 guard. Callers already treat -1 as failure, since watch_status != 0 bumps failed. A test should start_ctl a command that cannot exec, or pass -1 directly, and check that wait_exit returns -1 promptly and leaves other children alone.